Several of our signing and release tools each carry their own private copy of the same small helper. It reads a whole file through the platform layer and turns a failed read into a VlError. The four copies are identical today, but nothing keeps them that way. A later fix to how a failed read is reported could land in one tool and be missed in the others. There should be one shared way to read a whole file or fail with the platform's error message. Every caller should behave exactly as it does now.

In this file, an anonymous-namespace `ReadFile` calls `platform::ReadWholeFile` with an error string and throws `VlError(error)` when the read fails. Every read here goes through it. `ReadSmallFile` calls it after its size check, and `ReadCertificateBeside` calls it after its size check too. `SignServerFile` uses it to read the server file for `BuildManifest`. `VerifyServerFile` reads the server info with it, and `VerifyTimestampFile` reads the signature file with it. The same four-line function is copied word for word into the release-recording code, the rollout command and the patch-list reader. Nothing is broken, but there are four copies of one policy.

The natural home is next to `ReadWholeFile` itself in the platform layer, as a throwing companion. I'll add it to the header with a one-line comment, and the implementation needs `model/Errors.h` for `VlError`. An alternative would be to keep a single `ReadFile` in one of the sign files and export it. But the rollout and release code would then depend on sign internals for something that has nothing to do with signing. The platform layer already owns the reading and the error text, so the throw belongs beside it. I'm keeping the error text exactly as `ReadWholeFile` produces it, with no path prefix added. Some callers wrap it themselves: `ReadPatchList` catches it and prefixes "does not verify", and `RemoveStalePatchList` catches any exception. A changed message would leak into those.

The other behaviour that must not move is where the size guards sit. In `ReadSmallFile` and `ReadCertificateBeside` the guard runs before the read, so an oversized signature file or certificate is still refused before it is read. I'm only replacing the call, not moving any check. Refusing FIFOs and devices without blocking is still `ReadWholeFile`'s job, and the wrapper inherits it unchanged. All four local definitions go, and each call site switches to `platform::ReadWholeFileOrThrow`. The rollout command's `--cert` read and `CurrentRollout` need this too, and those files probably already include the platform header. I'll check that each one includes the declaring header directly rather than by accident through something else.

A test should pin down that `ReadWholeFileOrThrow` returns the exact bytes of a regular file. It should also check that reading a missing file, a folder or a FIFO throws a `VlError` whose message equals the error `ReadWholeFile` reports. A regression check that `VerifyServerFile` on a missing server file still fails with that same message would cover the callers.